The line reader for text files has two gaps. First, a line ends only at CR or CR LF, so a file written on Linux with plain LF line ends comes back as one long line. Callers that may meet such files need a way to have a lone LF end a line too, while existing callers keep today's behaviour. Second, some callers only need the first part of a file, but the reader always takes in the whole file. A bounded read should return only the whole lines within that bound and never a line that the bound cuts off.

Today `LineReader` loads the whole file through `ReadHostFile`, which refuses anything but a regular file up to `kLargestWholeFile` and then reads until end of file. `ReadLine` finds the next line end with `bytes.find('\r', position)`, so a lone LF stays inside the line. That matches the runtime for Windows-written files. A file with LF endings, though, becomes a single line. There is also no way to say "only the start of this file", so a caller that wants a few header lines still pays for the whole read.

For line ends, I want the choice made once, when the reader is built, through a small enum with `CrOrCrLf` as the default. Every current caller and test then keeps its meaning without edits. Making LF always end a line would be simpler, but it would quietly change how existing Windows-style files are split, so I'm not doing that. I'll put the search in one helper on `Impl`, `NextLineEnd`, which uses `find('\r')` or `find_first_of("\r\n")`. In the LF mode a CR LF must still count as one line end. I need to check that the existing step past a following LF in `ReadLine` runs only when the end byte is a CR, so that `"\n\n"` yields two empty lines and `"a\r\n\nb"` yields a, an empty line, and b.

For the head read, I'll give `ReadHostFile` a `limit`. It reserves at most that much and caps each `read` so it never goes past the limit, rather than reading everything and truncating afterwards. The type and size checks stay as they are. After reading, the bytes are cut back to the last line end only if the file's size is strictly greater than `headBytes`. When the whole file fits, nothing is dropped and the final line still needs no terminator. The cut removes the end byte itself, so a CR whose LF fell just past the bound goes with it. No dangling empty line remains, and the now-unterminated last line is returned as usual. If no line end falls within the bound, the result is empty.

Tests need the `LinesOf` helper to take the line-end mode and a head size, both defaulted so the older cases still compile. I want to pin down several cases. A bound landing right after a CR whose LF is unread should give the same lines as a bound just past that LF. A bound inside a line should drop that line. An LF-only file read in CR mode with a bound should give nothing. A bound larger than the file should keep the unterminated last line. For the LF mode I'll cover mixed CR, LF and CR LF ends, and `"\n\r"`.